Stats and friends files written by hand or on another system can end lines in CR alone. Today such a file reads as one long line, and the rewrite that follows can drop records. Every line end (CR, LF, CR LF) should read alike, and a file that was not fully understood should never be overwritten.

Today `PlayerStats::LoadStatsFile` uses `QFile::readLine`, which splits only on LF, and then chops trailing CR and LF. A CR-only file therefore comes back as a single line. That line either fails the four-field check or parses into one wrong record, and `SaveStatsFile` then writes back only what it kept. The friends code has its own `readAll` and `linesWithEnds` helpers, which also split on '\n' only. I'll put one reader and one writer in the shared utilities header. The reader returns Latin-1 lines plus an error. A missing file gives no lines and no error, and an unreadable one gives the error. CR LF counts as one line end, not two. The writer ends every line with CR LF.

The friends rewrite currently keeps each line's original ending. With the shared writer, `remove` normalises all endings to CR LF instead. I accept that, because consistent lines matter more to me than bytes the program never interprets.

For stats, I'll track whether the file was read whole. That means no read error, and every line either parses as a record or is blank. If not, `SaveStatsFile` refuses to write, since a rewrite would lose lines it could not read.

The gag list probably parses lines the same way, so it still needs a look. Tests should cover a file mixing CR, LF and CR LF, and check the CR LF output of a rewrite. They should also check that a stray non-record line makes the save fail and leaves the file unchanged byte for byte.